The classroom module offers no class sheets. Teachers need to see a group's marks in a report, record a group's absences for a day, and see each enrolment's absences over a period. These should be reachable as procedures, with their own dialogs, just as the existing marks and absences tools are.

InstallClassroomForms is where the classroom module connects its UI to the non-UI code. It does this through setters: the marks data-source dialog on TZMKDS_Notas, SetDialogoFaltas, and the bulletin format selection. The new sheet procedures HOJA_NOTAS_GRUPO, HOJA_ASISTENCIA_GRUPO and RESUMEN_FALTAS are registered with ZMKApp().Procedures() in the procedures file. Their bodies call HojaNotasGrupo, HojaAsistenciaGrupo and ResumenFaltasGrupo, and those functions probably have no way to show their forms until a dialog is injected. I follow the same pattern here. I include frmhojanotas.h and frmhojaasistencia.h and call SetDialogoHojaNotas, SetDialogoHojaAsistencia and SetVistaResumenFaltas with the Mostrar functions. I do not call the forms directly, so the logic stays free of the forms layer. The summary view probably lives in the attendance-sheet form header, and that needs a look.

Edge cases: when a procedure runs before install, the unset hook needs defined behaviour. Unregistering has to remove all three procedures. A test should confirm that after install each procedure reaches its injected dialog, and that after UnregisterClassroomProcedures none of the three is left registered.